When the start window changes display scale, the window itself sizes the caption labels of the options and account pages by reaching into their controls by name. The window should not have to know which captions each page has. Each page should line up its own captions at every scale, so that a new page can join in without the window being edited.

Right now TfrmStart::UstawSkale holds a fixed list of label groups: labSerwer, labPort, labProtokol and labSkalowanie in one group, and labKonto alone in another. For each group it clears the min/max width, polishes the labels, takes the widest sizeHint and fixes every label to that width plus 12 scaled pixels. The page parts (TCzescStartu subclasses) already own their controls through u(), so this knowledge belongs in them. I'll give TCzescStartu a virtual skaluj(double) that does nothing by default, plus a static helper that holds the equal-width loop unchanged. TStronaOpcji and TStronaKonta override skaluj to pass their own captions, and the QLabel forward declaration goes into the base header.

The window has to keep the parts it prepares in a member, FCzesci, filled in przygotujCzesci, so that UstawSkale can loop over it after the fonts change. That means przygotujCzesci has to run before UstawSkale is first called, which I still need to check. A test should confirm that after a scale change the four option captions share one width and labKonto is still sized, and that the other pages are left alone.